The unit and on-screen test suites have grown repetitive. Many cases check the same rule a second or third time with a different letter or layout, and the on-screen suite starts the program once just to type two Hepburn-spelled lessons. The suites take longer to run and read than their coverage justifies. I want the duplicated cases trimmed so that each distinct rule is still pinned by at least one case, especially boundaries such as "to the last pixel". Test names should say what the remaining cases actually prove. The goal is a leaner suite that still catches the same regressions.

The key chart tests check that each head of the queue maps to a key and a spoken line. Right now the case table repeats the plain-letter rule several times: K on JIS, A on US, Y on JIS, 5 on JIS. All of these are "a key without Shift, named by its finger." The marks that need Shift are also covered twice per layout, for example ! on both JIS and US, and ( on both. Only one example per rule adds information. So I keep K on JIS for the plain key. I keep ! on JIS and ( on US for Shift held by the other hand's little finger. I keep the @ and : pairs where the mark actually moves between layouts, but drop the JIS half of the : pair, because @ already shows a mark that needs no Shift on JIS. The blanks, Enter and BackSpace cases stay as they are.

The home-bump test walks both layouts and expects only F and J to be marked home. It is a fixed property of the chart data rather than behaviour the guide computes. The earlier test, EveryKeyOfBothLayoutsHasItsFingerAndItsPlace, already walks every key of both layouts. I'm dropping the bump test, but I still need to check whether the `home` flag is read anywhere that another test exercises. If nothing else covers it, that is a conscious loss.

In the miss tally test, the cap on a single key's count is checked twice: once through MissesOf and once through MostMissed(1)[0]. I keep the MissesOf check and the Total check. MostMissed probably has its own ordering test, which I still need to confirm. The "1 key types both 1 and !" check also runs for both layouts. The US path of MissesOfKey is still exercised by the K-on-US assertion, so the JIS check of the 1 key is enough. The comment loses its "on a US keyboard too" clause to match.

For the guide's placement, the interesting cases are the edges. Below fits to the last pixel at height 650. Beside takes over at 649, when below is one pixel short. When neither fits at width 999, the guide goes below and never over the board. An unknown screen also places it below. The roomy 1366×768 case and the width-1000 "beside, to the last pixel" case add little on top of those. The 999 case already fixes the beside edge from the other side. The old name promised "as low as the screen allows," which the remaining cases don't state. BelowTheBoardOrBesideItNeverOverIt says what they do show.

The same pruning applies to the other suites. The spelling table collapses to one case per behaviour. For example, "ShI" covers both the SHI spelling and mixed case in one go. The catalogue-row consistency test goes, along with its includes. On screen, the separate Hepburn test costs a whole program start. I fold its two lessons into the keyboard-guide run by making their buttons visible and recording their centres before the guide part starts. That needs `<utility>` and `<vector>`.

Those checks have to survive the fold: each lesson clears with MissCount at zero, its caption matches the time pattern, and no miss box appears. That last point means the box count in the merged test has to be recomputed for the combined flow, not copied from either old test.